The digit classifier can only recognise 0, 6 and 8. The steps for 1, 2, 3, 7 and 9 have no test, so those digits never match and fall through. They need per-digit recognition tests on the vector class so the classifier can read them. The steps for 4 and 5 are still to come.

Today the class in this header declares only rj, rd and rb, the tests for 0, 6 and 8. In the classifier's kTests table, the steps for 1, 2, 3, 9 and 7 are nullptr, as are the steps for 5 and 4. I am adding declarations for ra (9), rc (7), ri (1), rh (2) and rg (3). They keep the existing signature of numOfVectors, area and skipFalsePositive. ra also takes skipProbably4Check, to drop its checks against a 4. ri also takes skipTopCheck, to drop its top-band and top-profile rejections. Both default to false, so callers that do not need the extra flag stay short. A likely use is re-running one test with a check relaxed. The table still passes false explicitly for both.

The shape checks for these digits need a way to say that every record lies in one of two windows. So DigitTest gains allInEither and its negation, which mirror allIn and notAllIn. It also gains a presencePattern helper for writing presence sets. The table order still matters: a shape that two tests accept reads as the earlier digit, so 9 is tried before 4 and 7. Tests should pin down that a sample of each digit is read correctly. They should also check that known look-alikes, such as a 4 against the 9 test, are rejected unless the relevant flag is set.